The indicator registry lists moving averages, true range and a set of oscillators. It does not include the directional movement family or the parabolic SAR. Users who look up indicators by name cannot reach plus/minus DM, plus/minus DI, DX, ADX, ADXR or SAR, even though these are standard trend tools that many strategies need. These indicators should be registered under the names plus_dm, minus_dm, plus_di, minus_di, dx, adx, adxr and sar. Each entry needs the correct inputs, its parameters with sensible defaults and minimums, a single output, and a working lookback.

The file keeps a static `table` of `IndicatorInfo` entries. Each entry gives a short name, the C entry symbol, a description, the input series names, the parameter specs, the output names, an `invoke_entry` and an `invoke_lookback` adapter, and a flags value. The directional section has only `true_range`, ATR-style entries and `natr` so far. The only directional header included is `true_range.hpp`. The C functions for the directional family and SAR probably sit in separate headers under `directional/`: indicators, movement, sar and trend_strength. I need to include those before their symbols and lookback functions can be used in the template arguments.

I follow the pattern `natr` already uses and do not invent a new registration path. Every entry goes through `invoke_entry<&MOVLEX_...>` and `invoke_lookback<&..._lookback>`, and each is marked `OUTPUT_MAY_BE_INPUT` like its neighbours. That flag is a promise that the kernels handle an output buffer aliasing an input buffer, so I should check each new implementation before setting it. The input shapes follow the maths. Plus and minus DM need only high and low. DI, DX, ADX and ADXR also need close because they divide by true range. SAR needs only high and low.

The parameter bounds need care. For plus/minus DM and DI I allow a period down to 1, which matches `natr`. DX, ADX and ADXR get a minimum of 2, because their smoothing chain probably breaks down at period 1, and that minimum should match whatever the C functions reject. SAR takes two real parameters, `acceleration` defaulting to 0.02 and `maximum` defaulting to 0.2, each with a lower bound of 0.0. The registry does not enforce that acceleration stays at or below maximum, so the C function has to handle that case. I use the usual 14 as the default period throughout.

Tests should look each new name up in the registry and check its arity and defaults. They should also check that calling through the table gives the same result as calling the C function directly, for both the output and the lookback. The minimum-period edges need coverage: period 1 must be accepted for DM/DI, and period 1 must be rejected for DX/ADX/ADXR. One more test should compute each indicator with the output buffer aliased to an input, to support the `OUTPUT_MAY_BE_INPUT` claim. For SAR, a test should use the default parameters and also an acceleration above the maximum.